The process tests run both programs through the shell, but they never check several promises the tool makes. Nothing confirms the exit statuses the help describes: 0 for help, version and success, 1 when a run fails, 2 for misuse. Nothing confirms that "-o -" writes the same bytes a file would get, that device outputs are written in place, or that file names with spaces, accents or non-Latin scripts work. On Windows such names are mangled before the program even starts. These guarantees should be pinned on every target so scripts and non-English users can rely on them.

Today RunCommand on Windows wraps the whole line in one more pair of quotes, because cmd.exe strips the first and last quote of a line that starts with one, and passes it to system(). The line is UTF-8, since the test builds names as UTF-8 byte strings. system() reads it in the process's narrow code page, though. Any name outside that code page, such as a Cyrillic one, is garbled before the program runs. A test of non-Latin names would then only show that the harness is broken, not what glyphsheet does.

I'll keep going through the command interpreter, because the tests rely on its redirection to capture standard output and error into files in the scratch folder. So I convert the quoted line from UTF-8 to UTF-16 with MultiByteToWideChar and hand it to _wsystem. I could call CreateProcessW and set up the handles myself, but that means rewriting the redirection the harness already gets for free. The buffer size is simple: a UTF-8 string never needs more UTF-16 units than it has bytes, so quoted.size() plus one for the terminator is enough. The count returned includes the terminator, so I trim it off, and if the conversion fails I fall back to an empty command. The quoting rule stays exactly as it is, and including windows.h is confined to the Windows branch.

For exit statuses I want one table. It covers help with --help and -h, a lone --version, a good import, a missing input, an unsupported output name, an unknown command, and an unknown option. Each row gives the expected status and whether something appears on standard output. Whatever the case, the error stream minus warnings should be empty exactly when the status is 0. --version has a single argument, so the trace label indexes with 1 % size to avoid reading past the end.

For piping, I first make sheet.raw and sheet.png as files, then run import and export with "-o -" and compare the captured standard output byte for byte. On POSIX I add "-o /dev/stdout". If the program writes to a temporary file and renames it over the target, it would replace the device node instead of writing through it, so this case pins that outputs to special files are written directly. On Windows the equivalent is NUL. The run must succeed, and afterwards the folder must hold exactly font.bdf, sheet.png, sheet.raw, stderr.txt and stdout.txt: no file called NUL and no leftover temporary file.

For names, I'll use a font name in Cyrillic with a space and ü, a sheet name with é, and a BMP image name with Spanish-style accents and Greek. The round trip is font to sheet, sheet to BMP, then BMP back to raw. The final sheet must equal the first, and the first must be 12288 bytes. A missing Cyrillic name must fail with status 1 and exactly "glyphsheet: нет.bdf: cannot open it: No such file or directory", followed by a newline, with the name in UTF-8 since stderr is a file here.

These tests only pass if the program itself takes its arguments as Unicode on Windows, opens files by wide name, and writes UTF-8 messages. That code still needs a look and probably needs work. The BMP name also relies on BMP being a supported format, which the other tests now expect too.